The account's storage paths are put together by hand in many places. Log files, queue files, the settings and forms directories, and the enable flag each build their path by appending a literal suffix to the email directory. A typo in any one of these, or a later change to the layout, sends reads and writes to the wrong place without any error. The layout should be defined once, so every panel function and the logger agree on it.

Today panel_account returns an AccountDirs. Each caller then builds its own strings from emaildir. In this file, SendVetter_showlog opens emaildir + "/sendvetter/log/" + day + ".log", and SendVetter_showemails passes emaildir to SendVetter_loadconf. Elsewhere, queue_directory, the forms code, the enable flag and SendVetter_clog repeat the same kind of concatenation. The logger builds its log directory the same way, and the viewer has to match it. Nothing enforces that the two agree.

I'm having panel_account return a Mailbox that knows its own paths. In this file, showlog will use mailbox->log_file(day). showemails stays on mailbox->emaildir, because SendVetter_loadconf takes the directory. Renaming the local from dirs to mailbox makes the new type clear. I'm not keeping queue_directory and adding more free helpers beside it, because that would leave the layout spread across the code again. The queue-name cleaning, including the .lock rule, has to move along with the rest, and the place it lands needs checking.

A test should confirm that a log line written through SendVetter_clog for a given day is read back by SendVetter_showlog for that same date. It should also check that an unknown account still prints the account-check message and produces no output beyond it.